The first paint that shows a picture stalls the window's thread. A picture's file is only read and decoded when it is first asked for, so start-up waits on decoding that could have been done earlier, while the window was still being built. I would like to be able to start a picture's decoding in the background ahead of time, so that the first paint finds its pixels ready. The pixels must match decoding on the spot exactly. On high pixel-ratio displays, and for pictures already decoded, nothing should change.

Today `picture()` looks its key up in QPixmapCache. On a miss it calls `decode()`, which runs `decodeAll()` on the calling thread, keeps the image whose size matches `picture.size`, and converts it with `QPixmap::fromImage`. All of this happens on the window's thread at the moment of first paint. That is the stall. Nothing lets a caller who knows a picture is coming get the work started early.

The decoding half is what can move. QImage and QImageReader work on any thread; QPixmap does not. So I will run `decodeAll()` in a worker and leave the pixmap conversion where it is.

I will not hand the work to QtConcurrent's global pool. That pool sizes itself to the core count and is shared. I want a dedicated pool limited to one thread, so the window's thread keeps a core to itself. I also give it a short expiry timeout, since decoding ahead matters at start-up and seldom afterwards. The pending futures go in a hash keyed by the `Picture` address. Only the window's thread touches that hash, so it needs no lock. This relies on `named()` returning references to entries with stable addresses, which is probably true of the picture table but deserves a check. `decode()` then takes the future if there is one: `result()` waits for the worker if it has not finished, and the entry is erased. Otherwise `decode()` decodes on the spot as before.

The cache key moves into a small helper so that both the lookup and the new skip check build it the same way. The new call returns early in three cases: the device pixel ratio is above 1, where the drawing is rendered instead of the file; a decoding is already pending; or the pixmap is already cached. The pool is parented to the application instance, so it has to be created after the application exists. Where the screens should call the new function still needs a look.

One test should clear the cache, decode every picture ahead, and compare each result with a decoding done on the spot. It should then wait past the worker's expiry and repeat, to show that a fresh worker starts after the old one ends. Because this change adds a real worker thread, the test that counts threads around a clipped background paint should first decode everything, so no worker is running while it counts.